In the Save As dialog, switching the file type rewrites the extension in the name box in upper case, as the filter spells it. A name like "take.wav" becomes "take.AIF", and that is the name the file gets saved under. The extension should follow the letter case the user typed, or was given, and fall back to lower case when they typed none.

Today OnFilterSelected builds the pattern list and the type index, then passes NameBox()->text() straight to SaveAsNameCheck::NameForFileType. By the time that slot runs, Qt has already swapped in the new filter's extension as the filter writes it. So the box holds the upper-case form and NameForFileType keeps it. Nothing in the dialog remembers what the user typed, so the case they chose is gone.

I want to record the name as given in the constructor, and update it on QLineEdit::textEdited. I use textEdited, not textChanged, so that Qt's own rewrites and our setText calls don't overwrite the typed case. Then, before calling NameForFileType, I remove the suffix Qt inserted and append the typed suffix if there is one, otherwise the Qt suffix in lower case. This keeps all the pattern matching inside SaveAsNameCheck and only fixes the case.

Two edge cases need care. First, a name with no suffix must pass through unchanged. Second, an empty box that becomes "*.AIF" should end up as "*.aif". The tests should check these four things:
- The type switches write lower case.
- "LOUD.AIF" round-trips as LOUD.WAV and then LOUD.AIF.
- A typed "Mix.AIF" is saved as given.
- "song" picks up ".wav" and is accepted.